When an init handler in a newly attached root's tree attaches a different root, the replaced tree's control names still get registered after the handlers run. They overwrite the new root's names, so a name lookup returns a control that is about to be deleted. Only the current root's controls should be found by name.

Today InitControls calls SetManager with init enabled, then checks that the manager and the control are still alive. If the control still reports this manager, it walks the tree with AddToNameMap to fill name_map_. An OnInit handler can run inside SetManager and attach another root. That new root's names go into the map during its own attach. The replaced tree is probably marked forgotten and queued for deferred deletion, but it still reports this manager, so the walk afterwards re-enters its names. A duplicate such as "closebtn" then points at a control that dies on the next pump.

I'll skip the whole walk when the control IsForgotten. I'll also have AddToNameMap ignore any forgotten control, which covers subtrees that are waiting for deletion. This is cheaper than removing the stale names afterwards. The test should attach a first root whose button's OnInit attaches a second root with the same name. It should check that FindControl returns the second button both before and after the deferred deletion is pumped.